The Windows DLL and the Linux shared library each spell out the same set of HKEY_CLASSES_ROOT registrations by hand. That covers the ProgID, its CLSID, the CLSID key with ProgID, InprocServer32 and ThreadingModel, TypeLib and VERSION. The two lists can drift apart without anyone noticing. Registration and unregistration should come from one shared description, so both platforms write and remove exactly the same keys.

Separately, unregistering on Windows always asks to remove the type library as SYS_WIN32. A 64-bit build registers it as SYS_WIN64, so a 64-bit DLL probably fails to unregister its type library cleanly.

Today `write_class_keys` builds eight `write_value` calls from `k_registration`, using a local `clsid_key()` helper to form the CLSID path. `unregister_server` deletes two trees, the ProgID and `clsid_key()`. The Linux `DllRegisterServer` and `DllUnregisterServer` repeat the same construction with narrow strings and their own `clsid_key()`. Nothing ties the two copies together, so adding or renaming a key on one side silently leaves the other behind.

My plan is to express the registration as data in the frame layer, reached through `frame_core.h`. There is a list of rows, each with a key, a value name (empty for the default value), a value, and an `is_library_path` flag. There is also a list of root keys to delete on unregister. Each platform then loops over these rows. I prefer this to a shared function that takes a writer callback. The Windows side must widen to UTF-16 and pass nullptr for the default value name, while the POSIX registry takes an empty string, and with rows each side handles its own string type and name convention. Widening byte by byte is fine because the rows are ASCII. The library path is the one value that does not fit that rule, so the row only marks where it goes, and each platform substitutes its own path: the wide `library_path` on Windows and `module_path()` on Linux. One detail is pointer lifetime. The wide name must live in a local for the whole call to `write_value` so that its `c_str()` stays valid. Registration should stop at the first write that fails, as the old `&&` chain did. Unregistration should still try every root and AND the results together, which keeps the existing SELFREG_E_CLASS behaviour.

For the type library, `UnRegisterTypeLib` has to be given the same SYSKIND that the library was registered under. I'll take it from `sizeof(void*)`: SYS_WIN64 when pointers are 8 bytes, SYS_WIN32 otherwise. The check for leftovers afterward, which looks for the `major.minor` subkey, stays as it is. The matching type-library test should expect the syskind that follows from pointer size rather than a fixed SYS_WIN32. I also still need to check that the MIDL/typelib build really produces SYS_WIN64 on x64.

Tests should pin down that the rows produce exactly the eight values written before, with the same key paths and value names. They should check that the library path row is filled from the module path, and that the roots cover both the ProgID and the CLSID key. They should also check that a register followed by an unregister leaves no ProgID, CLSID or TypeLib version keys behind on either bitness.